Hashing a file with FileSha256 reads it through a 1 MiB buffer that is zero-filled up front and far larger than the core's cache. Each piece then falls out of cache between the read and the digest. Hashing should stay cheap on a busy machine and match the other digest and copy paths.

FileSha256 now builds a std::vector<char> of 1 << 20 bytes. It reads into it with ::read and feeds each chunk to sha.add. Two costs come with that. The vector value-initialises a whole megabyte that the reads overwrite anyway. And a megabyte-sized read is large enough that, by the time the digest walks it, much of the data has probably left the core's cache, so it is fetched from memory twice. I'll drop to a 64 KiB piece, kPiece = 64 << 10, sized to stay cached between the read and the hash. I'll allocate it with std::make_unique_for_overwrite<char[]> so nothing is zeroed. That means swapping <vector> for <memory> and using buffer.get() with kPiece in place of data() and size().

The loop stays the same: it ends at n == 0, and the existing error handling follows. Short reads are still hashed by their actual length, so a smaller buffer only changes how many iterations there are. The following-digest and restore-journal paths move to the same 64 KiB uninitialised buffer, so this keeps them consistent. A test should confirm that a file larger than one piece, and one not a multiple of 64 KiB, hash to the known SHA-256.